caretLineText misbehaves when it gets a caret far outside the text, such as the largest or smallest int. The position arithmetic can overflow, which is undefined behaviour. Any caret beyond either end should give the same line text as the nearest valid caret, without overflow.

caretLineText takes an int caret and works out where the caret's line starts and ends with sums on that caret. The edit box never reports extreme values, but nothing in the function stops a caller from passing INT_MAX or INT_MIN. Then those sums can leave the int range. I'd rather not scatter overflow checks through each sum. Every caret past the end acts like textLength(text), and every caret before the start acts like -1. So I clamp the caret into that range with std::clamp at the top, which needs the algorithm header. The sums then stay in range, and I probably don't need to touch the rest of the body.

The tests should pin both extremes. With TwoCodes, INT_MAX should give the last line, "123456789012". INT_MIN should give an empty string. I write the minimum as -2147483647 - 1 so the expression stays an int instead of taking a wider type.